The outbound-request tests carry more scaffolding and more separate cases than they need. One of them opens, binds and closes a raw POSIX socket just to find a loopback port that nobody listens on, which ties the file to platform socket headers. Several small tests also repeat the setup of a neighbouring test only to check one more outcome, such as an untrusted certificate or telemetry being disabled. I want the suite trimmed to fewer, denser tests with the same coverage: every failure case and the disabled-telemetry case still checked, and no low-level socket code in the test file.

Today the feedback tests have a file-local helper, `closedPort`, that creates an `AF_INET` stream socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the descriptor and returns the port. `OnlyA2xxAnswerCountsAsSent` uses it to build an `http://127.0.0.1:<port>/feedback` URL and expects `send` to return false. This is the only reason the file includes `sys/socket.h`, `netinet/in.h` and `unistd.h`. There is also a separate `AnUntrustedCertificateIsAFailure` test that starts a TLS `test::LocalHttpServer`, expects the send to fail and expects the server to have received no requests.

The test support code already gives me a port-allocating server. A temporary `test::LocalHttpServer()` that only exists long enough to produce `url("/feedback")` yields a loopback URL whose port is released when the temporary is destroyed. That is the same trick `closedPort` plays, bind then release, so it has the same small chance that something else grabs the port in between. It moves no new risk into the test, and it drops the raw socket calls and three system headers. I keep a short comment saying that the port closes with the server, because otherwise the line looks like a mistake.

The untrusted-certificate check is another way a send fails to count as sent. It belongs in the status-code test, which I rename to `OnlyA2xxAnswerFromATrustedServerCountsAsSent`. The table of statuses stays as it is. So does the check that the redirect was not followed, which compares the main server's request count with the number of cases. The closed-port case and the TLS case come after that count, and they use their own servers, so they cannot disturb it. I still assert that `untrusted.requests()` is empty, so a client that skipped verification and posted anyway would still be caught.

On the telemetry side, `SendsNothingWhileDisabled` disables telemetry, calls launch, heartbeat and end, finishes, and expects the server to have received nothing. `TurningTelemetryOnLaterAllowsAHeartbeatAtOnce` starts the same way with launch while disabled, then enables telemetry and expects a heartbeat. I fold the first into the second: while disabled it now also calls `sendHeartbeatIfNeeded` and `sendEnd`, then enables and sends the heartbeat. The merged test is named `SendsNothingWhileDisabledAndAHeartbeatOnceEnabled`, with a comment stating both claims.

For that merge to keep the disabled-case coverage, the later assertions have to pin down exactly one request, the heartbeat. A bare "a heartbeat arrived" would not fail if the disabled launch or end had leaked through. I need to check that the existing tail of that test asserts the full request list and not just its presence, and tighten it if it does not. There is an edge case to think about here. The disabled heartbeat call must not use up the heartbeat interval, or the enabled call would send nothing. The old test never made that call, so the merged one now covers it as well.

Other test files are being consolidated in the same way, with related cases folded into one test and garbage or missing inputs grouped together. Nothing in production code needs to change for this file. After editing I want to confirm that nothing else in the file still uses the removed socket headers, and that `test::LocalHttpServer` can be default-constructed as a temporary, as its existing uses suggest.